The window-to-tray commands (hide to the notification area, open from it, exit, and refresh the search cache) are handled inside the main window's command switch. They sit apart from the rest of the notification-area behaviour that concerns them. The tray icon and its menu should own these commands in one place, with the same confirmations and effects as today. The command-routing notes should say accurately which part handles each command, so the routing stays easy to follow.

Today `MainWindow::HandleMainCommand` handles these four commands itself, among others. `IDM_CLOSE` calls `HideWindow`, and `IDM_OPEN` calls `RestoreWindow`. `IDM_EXIT` shows the Chinese warning that the monitor will lose file changes, and on IDOK posts `WM_CLOSE`. `IDM_REFRESHCACHE` shows its own warning, and on IDOK sets the status to `Search::kStatusReady` and calls `services_.RequestReset()`. All four are really about the window's life in the notification area. The window is gaining a `TrayController` behind a `TrayHost` interface, and that interface already has `RequestCacheReset`, a `SetStatusText` override, `Closing` and the restore hooks. So the tray part can do this work itself and ask the window only for what it needs.

I take the four cases out of the window's switch rather than leaving copies there. With two handlers, one would silently stop being reached, or the two would drift apart. The important condition is ordering: the tray part must see these command ids before `HandleMainCommand` does. Otherwise they fall through unhandled. I still need to check the dispatch path, including accelerators and commands that arrive through a nested modal loop. The warning texts and `MB_OKCANCEL | MB_ICONWARNING` should move unchanged. The header comment must list these ids as tray-first, and the main-window line must keep the ids that stay there.

A test over the real window should drive each command as a user would. Closing hides the window, and opening restores it. Exit answered OK ends with the window destroyed and the workers stopped, while Cancel leaves it running. Refresh answered OK resets the cache and shows the ready status.